When the program runs natively on Windows, its registry view can only be built from a Wine prefix or from .reg files, so it cannot use the system's own registry. The install-folder lookups should work against the real Windows registry, the same way they already work on Linux.

Today the Registry header offers FromWinePrefix and FromRegFiles, plus a default-constructed empty view. All of them fill an internal RegistryStore, but callers have no way to hand over keys and values that were read some other way. Services setup is moving toward a per-system LoadSystemRegistry, and on Windows that function has to read the live registry itself. So Registry needs a factory that accepts an already-filled store.

I'll add a static FromStore that takes a RegistryStore by value and moves it into data_->store. I'm not adding a Windows-reading path inside Registry because the store is the shared representation, and building it elsewhere keeps this class free of platform API calls. That means the header will include registry_store.hpp. Lookup behaviour, such as case-insensitive names and the 32-bit view for SOFTWARE\, should carry over unchanged, though that still needs a look. A test should fill a store, wrap it with FromStore, and check that keys open and values read back as they would from .reg input.